The exercise selection (chapter, part, mode) lives in a process-wide global that dialogs, the main window and the running exercise all read and write. Because of it, tests must reset globals around every case, and an exercise can see the selection change under it while it runs. Each exercise should own the selection it was made for, and the app should have one clear place to ask what is in force. Tests should assert against that.

The voicing test fixture checks each voice's spelling, the numeral and the key line against the global ExerciseSelection.mode. That global is the thing I am removing. CExercise now takes its selection in its constructor and keeps it as a const member, exposed through Selection(). ExerciseFactory::Create receives the selection and keeps it as the one in force, with a default before the first exercise. The right thing for this fixture to compare against is the mode of the exercise under test, so I use Ex().Selection().mode everywhere the global mode was read. I could read the factory's selection instead, but the exercise is what actually spelled the notes, and it cannot drift afterwards.

Across the project, every read of ExerciseSelection has to move to either the exercise or the factory. That includes ShowKeyLabel, which now takes a mode, and CreateExercise, which now takes a selection. The MainForm tests stop calling ResetGlobals and use a Selected() helper instead. The chapter-menu test should pin down that the new current exercise's selection equals the one in force.